Several Qt window files each carry their own private copy of the helper that turns a UTF-32 string into a QString, and some also copy the reverse helper. The conversions should live in one shared place so that every window converts text the same way.

This file, which sets up the lyrics-show window and its button layout, defines an anonymous-namespace ToQString that calls QString::fromUcs4 on a std::u32string_view, casting the size to qsizetype. The converter window and the batch controls have the same function, usually next to a ToText that calls toStdU32String. The batch header even declares both helpers publicly, so any file that includes it and also keeps a local copy risks a clash or an ambiguous call. I am moving the pair into a shared core/ui header, core/ui/qt_text.h, which is cleaner than having every window reach into the batch header for a text utility.

Here I drop the local ToQString and include the shared header. The local copy sat in an anonymous namespace, so existing call sites should resolve to the shared version without edits, provided it is in namespace corvane. That still needs checking. The batch header now includes the shared header in place of its declarations, so its users keep compiling. A small test should cover round-tripping non-BMP characters and an empty string.